The Form1 tests never exercise the real message boxes. They check formatted error text and the dialog abstraction only through fakes, so nothing confirms that the user actually sees a correctly set up box. Users see the application error box when something goes wrong, and it must carry the right caption, warning icon, single button and full text, including the support email line. A plain informational message must show its own caption and text with no icon. I want a test that opens the real boxes and pins these properties down.

The existing tests in Form1Test check behaviour such as the hourglass pointer and the wait cursor by sending events to widgets. Error and message reporting probably goes through a dialog interface that tests can replace. That means tv::QtDialogs, the real implementation, is never run. If its ErrorBox used the wrong icon, title or button set, or its Message added an icon, no test would notice.

A real QMessageBox is modal and blocks in exec, so the test has to close it from inside the event loop. I plan to queue a zero-delay QTimer::singleShot just before each call. It fires once the box's loop is running, picks up QApplication::activeModalWidget, casts it to QMessageBox, records the window title, text, icon and button count, and then accepts the box. If no modal message box is up, the lambda simply returns. The fields then keep their previous values and the comparisons fail instead of hanging. I considered overriding exec or adding a test hook to QtDialogs, but driving the genuine widget is the point of this test.

For the error case I build a tv::ErrorBoxInfo with the description "Type mismatch", the procedure Form_Load and line 132, and pass tv::FormatErrorBox's output to ErrorBox. The test pins the title "Application Error", the Warning icon, exactly one button, and the full text ending with tv::kSupportEmail. For Message it checks the caption "Trimvane", no icon and the text "Done.". The shared struct is reassigned each time, so the second box's values replace the first. The test needs the QMessageBox and QTimer includes.